The companion bridge no longer writes JSON with its own hand-made writer; it now builds documents with a library that can throw, for example on memory exhaustion or a value it refuses. An exception from a command currently escapes the program and aborts it without a clear report. Every command should instead end as an ordinary failure that states the reason.

Today bridge_main runs help, or it calls dispatch, which runs the chosen command and returns its exit code. Nothing catches anything there. Before, the hand-made JsonWriter only appended to a string. Now the writer is built on nlohmann::ordered_json, and its text() says it throws what the library throws and that commands catch this at their boundary. That boundary is the point where bridge_main calls dispatch. An uncaught exception would call terminate, so no exit code comes out and a --json caller gets nothing it can parse.

I will wrap the call in a function that catches std::exception, taking its what(), and also catches everything else as "unknown exception". It then reports "the command stopped: " plus the reason through finish_early with EXIT_FAILED. Using finish_early means a --json run still gets a document. That path can throw too, so I guard it again and fall back to a plain fprintf to the error stream. I am not adding try/catch inside each command, because one boundary covers them all. A test could force a throw and check the exit code and the reason text.